Showing other processes' windows costs too much on every frame. Each time the screen is composed, the code lists the whole shared-memory folder, which every program on the machine writes to. It also asks once more whether each owning process still runs and maps every picture object again, even when nothing has changed. This slows each frame and delays the screen's answer to quick taps. The wanted outcome: a frame that finds no new or removed pictures does no folder scan and no fresh mapping, yet it still notices when pictures appear, grow, vanish, or their process ends.

Today `remotePictures()` runs `shmEntries()` on every call. It filters the names by the `pocketsim-<device>-` prefix and skips its own pid. It calls `processAlive` once per pid for that call only, and calls `mapPicture` for every entry. Then it unmaps whatever it did not see this time. Nearly all of that work repeats when nothing has changed. The folder scan is the expensive part, because it goes through every object on the machine. The presenting path runs this on each frame, and it is now meant to keep up with taps.

The set of picture objects only changes when some process of the device creates or unlinks one. So I'll add an `entries` counter to the shared `State`, next to `generation`, and bump it on every real creation or removal. A picture that is only rewritten does not bump it. `unmap` will report whether `shm_unlink` actually succeeded, so that only real removals count. That covers `publish`, `forget`, `ensureCapacity` (it bumps both when it switches names and after a create or grow), and the unlinks in `reapEnded`. Process exit is awkward: `Cleanup` runs while statics are being torn down, and `state()` may already be gone. So I'll keep the last mapped state in an atomic `g_lastState` and bump through that pointer directly.

A new `listing()` caches the filtered names, sorted by pid. It rescans only when the counter, the pid (after a fork), the state pointer or the device prefix has changed. I load the counter before reading the folder. If an object is created during the scan, the counter has already moved past the cached value, so the next call scans again. When `state()` fell back to a private state, `g_lastState` does not match it. Nothing would then report other processes' changes, so every call rescans, as today. The stale-mapping cleanup moves into the relist, because only a relist can drop names.

Checking liveness once per pid per frame is the other repeated cost. On each pid I'll open a `pidfd` once and poll all of them together with a zero timeout. A readable descriptor means the process ended, and that includes zombies. If `pidfd_open` fails with `ESRCH`, the process is already dead. If it fails for another reason, or the syscall is missing, I fall back to `processAlive` for each call. A failed `poll`, or any revents other than `POLLIN`, also falls back. On a relist I close the watches of pids that are no longer listed or have ended, since a pid can be reused.

Mapping now happens once per entry. I remap only when the header is missing or the picture's width times height no longer fits in the mapped bytes. That check relies on the owner only ever growing objects, which `ensureCapacity` already guarantees. Separately, `write` stops filling the picture with white before `composeTree`. Its comment says the window covers its picture whole and is white where it has no pixels of its own. On the presenting side, a local window's pixel buffer is now resized instead of filled, so the double fill goes away on both ends.

Tests should check these points. Creating or removing a picture from another process moves `entries`, but redrawing one does not. A new picture from another process shows up, and a removed one disappears and gets unmapped. A picture that grows is read at its new size and not cut short. A process that exits, whether or not it cleaned up, stops contributing pictures. Behaviour without `pidfd` and with the fallback state should stay correct, only slower.